Two automation tests in the turn test suite each build the same automation job by hand, field by field. The copies have already drifted: one sets a schedule and the other does not, though both describe the same "daily" job of the main agent. I want both tests to use one shared definition of that job, so they cannot drift again and any later automation test can reuse it.

Today AutomationRunStoppedAsItIsAnnouncedDoesNotRun and AutomationRunIsATurnInItsOwnSession each declare an AutomationJob and fill in id "automation-1", name "daily", the prompt, kModel and a cwd under dir_.path() / "workspace". Only the second also sets schedule to "0 9 * * *". The drift is small but it shows the risk: a reader cannot tell whether the missing schedule in the first test matters. I'll add a const helper on the TurnTest fixture that returns the fully populated job, including the schedule, and have both tests take a const copy of it. A shared fixture member built in SetUp would also work, but a function that returns a fresh copy keeps each test free to change its own copy and leaves no shared mutable state between tests.

The one behavioural change is that the stop-as-announced test now gets a schedule. That test stops the session from inside the hook and expects the enqueued reply "must not be asked" to go unused. As far as I can tell the schedule only affects scheduling, not a direct RunAutomationJob call, so the test should behave the same, but I'll run both tests to confirm. The helper reads dir_ and kModel, so it must be a fixture member and not a free function. No production code needs to change.